The first-paint probe program starts with the platform's plain style, while the real application installs its own style that keeps check box and radio button outlines visible on dark windows. The probe should paint with the same style as the application, so what it measures matches what users see.

Today the style lives in the readable palette unit as styleWithVisibleIndicators. It wraps the base style in the VisibleIndicators proxy. On a dark window it redraws check box and radio outlines in the text colour, raising the alpha from 35% in steps of 5 until the outline reaches minimumOutlineContrast against both the window and the field. Only the application's main installs it. The probe's main does not, so the probe paints a different style. I am moving the proxy into its own unit and giving it a name that says it is the application's style, so both mains can set it through one call. The palette header keeps minimumOutlineContrast and contrastRatio, and the new unit probably uses contrastRatio. The existing test should keep checking that Fusion's outlines on a dark palette meet the 3:1 minimum, only through the new entry point. The three cases the proxy skips still need to hold: elements other than check boxes and radio buttons, a light palette, where outlines already read, and a null option.